The edit-view key tests reach into shared global editor state. They set the application folder globally, reset everything before and after each test, and build a bare view with no document behind it. The editor is moving away from globals. These tests should build a view of a named document with an explicit config folder, so they stay independent and no longer need a global reset.

Right now EditViewKeysTest calls ResetEditorState in SetUp and again in TearDown. It assigns the global appDir from layout.Root() and constructs a default EditView, which finds its config through that global. Any test that forgets the reset leaks state into the next one. The other suites, including the EditView tests, the TolvaEditor tests and the command fixture, are being moved off globals too. The view now comes as a ViewedDocument that takes a file path and a config folder.

In this fixture I construct ViewedDocument with layout.Root() plus "/main.tol" and layout.Root() plus "/config". I drop both resets and the appDir assignment, and I swap the includes so edit_view.h and editor_state_reset.h give way to viewed_document.h. TearDown keeps only scroller.remove(). The stderr capture around construction stays in place, so missing-file warnings stay quiet. I assume ViewedDocument still exposes the view member used here (view->view) and the rest of its fields under the same names; the key tests should need no other edits, but that is worth checking. The tests should still show that typed words are re-cased from functions.txt and keywords.txt, now that those are read through the explicit folder.